The parsed compound operators do not line up with the cores. An operator with no SELECT after it is still recorded, and a SELECT with no operator before it records nothing, so entry i - 1 is not reliably the operator before core i. The fuzzer hides this by skipping any input whose counts differ. We want every parse to keep that pairing, and the fuzzer to check it and the formatting fixed point on all inputs.

Right now the fuzzer only checks that formatting is a fixed point when the number of compound operators plus one equals the core count. Every mismatched input slips through. The mismatch comes from the parser. A trailing UNION or UNION ALL is recorded at finish even though no core follows it. "SELECT a SELECT b" opens a second core and records no operator for it. Once the parser holds the operator until the next SELECT opens a core, and records an empty one when no operator came before that SELECT, the counts always match. The fuzzer can then abort on any parse with a SELECT where they differ, instead of skipping it. format must also write no line for an empty operator.

The fixed-point check still needs one exception. A core with no columns formats as a bare "SELECT", and a bare "SELECT" that ends the text is not read back as a keyword. So I check the round trip only when every core of the re-parsed text has columns. The unit cases should pin down three things: a trailing UNION ALL leaves no operator, "SELECT a SELECT b" gives ops=[], and operators plus one equals the core count.